Today, SIGINT or SIGTERM during a conversion cancels the statement in progress, or does nothing clean. The run should instead end at a row boundary and finish the rows it holds. It should report the destination as incomplete and exit the way the shell reports the signal (130 or 143). A dump file should replace an earlier one only when the run completes.

Right now tk_thread_functor has one flag, stop_. request_stop sets it under the mutex and runs the canceller, so any call in progress is aborted. conversion_run reads stop_requested() to decide that a failing row or a thrown exception is just the cancelled statement, and it stays quiet. A signal handler can't take a mutex or run a std::function. It needs a stop that only sets a flag, is async-signal-safe, and cancels nothing. That kind of stop lets the statement in flight run to the end. If I keep gating error reports on stop_requested, a real error raised during an interrupted run would be hidden.

So I want two things apart: a stop is pending, and the stop cancelled calls. I'll add a second atomic, cancels_. request_stop sets it, and clear_stop resets it. request_stop_at_check stores only stop_, relaxed, and is noexcept. I'll add a static_assert that atomic<bool> is always lock-free, because the handler depends on that. Every error-suppression check in conversion_run should switch to stop_cancels(). The walk still ends at the next stop_requested() check. Probably the run also needs to record that it was interrupted, and to discard an unfinished dump instead of closing it. The tests should send each signal once the big table starts copying. They should then check the exit code, the "Interrupted" and "incomplete" messages, that the rows written are whole and come first, and that an earlier dump file is left untouched.